Two test classes, the run-control tests and the schedule tests, each build the same fixture: a fresh program folder, a recording headless console, fake phases and a started run control, plus identical teardown. They also each define the same first-log-line constants for the Generar and Subir commands. I want that setup and those constants kept in one place, so every test starts from an identical, clean state.

Today both classes keep four unique_ptr members and write out nearly the same init and cleanup. They differ slightly: the run-control tests clear phases().calls and the console events after arrancar, and the schedule tests do not. Each file also carries its own anonymous-namespace copy of kGenerarLog and kSubirLog. I want to move this into the shared test header as one fixture object that owns folder, console, phases and control by value. Its constructor installs the console, starts the control and clears the recorded calls and events. Its destructor uninstalls the console. A small QObject base holds a unique_ptr to it and offers control(), phases(), folder() and console() accessors. Each test still rebuilds the fixture in init and drops it in cleanup, so every function gets a fresh one. The constants become inline in the header.

Members are declared folder, console, phases, control, so the control is built after its phases and destroyed first, and the folder goes last. One difference is order: the console is now detached in the destructor body, before the control is destroyed. The old cleanup reset the control first. I need to check that RunControl's destructor writes nothing to the console. The schedule tests now also start with cleared events. That is probably harmless because they clear before asserting on boxes, but I'll check. The existing tests are the check here.